The scenario table checks posting results for single receipts. It has no case for a storno of a receipt whose voucher redemption is spread over two slots. In that case one slot names another till's receipt 44 and another slot holds a plain sum. The wanted check is that both slots change correctly, so this storno path cannot silently break.

Each entry in kSzenarien has a name, a posting code, the entry data `.e` and an optional `vorbereiten` hook that sets up the BuchungsUmgebung. A voucher redemption storno is not covered. Yet the networked-till test now cancels receipts at several tills against one shared voucher, and it expects every storno to give its 1,00 back whichever till posted the redemptions. I want a deterministic single-receipt scenario that pins the hardest slot case down.

I add "StornoEinerGutscheinEinloesungUeberZweiSlots" with code BONSTORNO and `.stornoVon = 44`. The hook turns on VAR_GUTVW, creates voucher 4711 and redeems 2, 1, 1 and 3 against it. It then sets the slots to { 0.5, 44 }, { 1, 42 } and { 6, 45 } and prepares a storno of 3 for 4711. The 3,00 cannot come back from a single slot. It is split between a slot tied to a receipt 44, probably from another till, and the sum of slot 3. The expected result, probably a recorded reference, has to show exactly those two slots changing and nothing else. I still need to check that those helpers exist in the test environment.